Restoring thousands of files is slow because every committed write is flushed to disk and moved into place on its own. Replaced files cost the most. We want a restore to write new files directly, and to make replacements of existing files durable and move them into place in groups. Existing files must still be replaced only whole. Afterwards there must be one call that finishes all pending writes and reports the first target that could not be replaced.

At present the POSIX files class holds only the program folder, the current directory and the set of folders already cleaned of stale temporaries. BeginWrite has two modes, Flush and SkipFlushForNewFile. That avoids waiting for the disk on new files, but each replaced file is still synced and renamed one at a time. The interface now names the mode Batched and adds a virtual CompleteWrites with a default that just returns true. So this class has to override it and keep state for replacements that are waiting. I add a vector of queued replaces, each holding the caller's path and the temp, target and folder host paths, plus a public Queue for the writer to call on Commit. A private ReplaceQueued drains the queue. The queue needs a cap so it cannot grow without limit; I flush it once it reaches a fixed size.

When the queue is drained before CompleteWrites runs, a failure from that batch must not be lost. So I keep the first failure of the latest drain and, separately, the first failure seen since the last completion, and report the latter. The destructor has to finish or abandon pending replaces. Because of that, copying is deleted: a copy would hold its own copy of the queue and move files twice. A test should cover a replaced file and a new file, both with a set modified time; an abandoned new write leaving no file; and all content in place after CompleteWrites.